When a store or tune command never actually reaches the radio, the program can still report success. This happens when the port is closed or the address field is not valid hex. An OK left over from an earlier successful command gets taken as the answer to the new one. Rows then look written when they are not, and tuning looks done. Instead, such a command should time out with the usual "Timeout: 16" or "Timeout: 17" log line and status text. A row that was never written should stay marked as changed, so it is still pending.

Today `sendToRadio` returns without sending anything when the payload is empty or `radioAddress()` yields no address for a non-hex address field. Per its comment, the waiting state is then meant to time out. Nothing clears `answers_.okReceived` or `answers_.ngReceived`, though. After a successful store, `okReceived` is still true. The next wait probably sees that stale flag at once and treats the unsent command as accepted. A closed port likely has the same result, since the bytes go nowhere but the flag survives.

The cleanest fix is to reset both flags at the top of `sendToRadio`, before the early returns. Every path that wants an answer goes through there, so no previous answer can stand for the current command. I could reset in each caller or in the waiting loop instead. That spreads the rule across several sites, and the waiting loop would risk wiping an answer that already arrived. Resetting in `sendCommand` alone would miss the non-hex and empty-payload paths, which return before it is reached. I also need to update the comment so it says why the reset happens.

The tests should do one successful store first and assert that `okReceived` is true, so the stale state really exists. Then they close the port, or in a second pass set the address to "Q1". Next they mark row 5 changed, store again, and advance 4000 ms. The expected result is "Timeout: 16" as the last log line, "Timeout (16)" as the left status text, and row 5's changed cell still "1". A matching tune test tunes row 1 successfully, closes the port, double-clicks row 2, and expects "Timeout: 17".